The hand-aligned one-line helper wrappers and designated-initializer set definitions in the anonymous namespace get reflowed whenever clang-format runs, which makes them hard to read and creates noisy churn. The file should pass the formatter cleanly, keeping that block's deliberate layout while the rest follows the project's normal formatting.

The anonymous namespace holds a run of single-line wrappers like FireSet, MoveSet and DrawSet, plus SlotAimedShotSet definitions such as Zak7SlowShotSet. Their designated initializers pack several fields per line, for example .fire, .move and .draw together. That layout is written for scanning across the sets. clang-format would probably split those lines, so the formatter and the hand layout keep fighting. I plan to put clang-format off just inside the namespace opening and clang-format on just before its closing brace. That keeps the block verbatim without adjusting global style options that would affect every other file. Using guards rather than rewriting the block to the formatter's taste preserves the column alignment that makes the table readable.

The SlotAimedShotSets array after the namespace stays under formatter control, so I reflow it the way clang-format wants: the initializer starts on the declaration line and continues aligned under the first element after the opening brace. Nothing changes in behaviour. The pointer order stays Zak1L, Zak1R, Zak2, Zak7Fast, Zak7Slow. The check is that clang-format leaves the file unchanged and the build still passes.